This benchmark program carries its own private copies of the timing and memory-measurement helpers: a monotonic clock reading, a reader for /proc/self/status values in KiB, and the reset of the peak resident size through /proc/self/clear_refs. Other benchmarks probably need the same measurements. Keeping separate copies lets them drift apart, so results across benchmarks stop being comparable. The program should rely on one shared implementation and behave as it does today.

Right now the file defines Now with clock_gettime on CLOCK_MONOTONIC, returning seconds as a double. StatusKiB scans /proc/self/status for a key and returns the value that follows it, or -1 if the key is absent. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream stayed good, so that VmHWM restarts from the current resident size on Linux 4.0 and later. None of these helpers depend on anything in this benchmark, so I move them into a shared bench/measure.h in a bench namespace and delete the local copies. Here I pull them in with using-declarations, which means the existing call sites in Timed and the rest of the file can stay exactly as they are. Once Now is gone, <time.h> has no users in this file and can be dropped. I keep <fstream>, because FileSize and the generator still use it.

The shared header has to keep the same signatures and the same semantics. That covers the -1 sentinel for a missing key, the bool result from ResetPeak, and seconds as a double from the monotonic clock, because the reporting code probably depends on all three. The build rules also need a look so the header is on this target's include path. A small test for the shared helpers should check that Now never goes backwards, that StatusKiB returns a positive value for "VmRSS:" and -1 for a made-up key, and that VmHWM drops or stays level after ResetPeak succeeds.